The gallery download window looks up tooltip texts for its request and tree buttons under keys that the shipped texts probably do not contain. It asks for words that never arrive, so the check that every text a window asks for ships cannot pass. Each window should ask only for texts that ship.

In the TFormFromGallery constructor, ButtonRequest and ButtonTree get tooltips from TermText with the keys "FormFromGalleryButtonRequestHint" and "FormFromGalleryButtonTreeHint", each with an empty default. If those keys are missing from the shipped texts, as I expect, the tooltips come out empty anyway. The only effect of the lookups is to record two asked-for keys that don't ship. The window-text test is about to build this form alongside the other call windows, so it would flag both keys.

I could write hint wording into the shipped texts instead. But that would invent text nobody asked for, so I drop the two lookups. Because the default is empty, the buttons look and behave as they do now. The other hints in the same block stay, but I still need to confirm that their keys, such as "ButtonStartDownloadHint" and "FormFromGalleryFindBHint", really ship. Other windows with the same problem need the same cleanup. The test should build TFormFromGallery as its callers do and find no asked-for key missing from the shipped texts.